Right now --compare cannot be combined with --depth or --top, so I cannot see how a survey changed below the top level or among the largest entries. These combinations should work. Rows that exist only in the old survey should still be reported in a way that fits each view. The help text should explain this.

checkCombination currently rejects --compare whenever --depth or --top is set. The error message gives the reason: compare only knows how to show the immediate rows. The rest of the combination checks stay as they are. Saving together with --open is still refused, and several --open files still refuse compare, depth and top, because those options each need a single survey. The only thing that changes is that this one guard goes away. The output code that produces the deeper and top-N listings probably needs a closer look so it can carry the change column and the "new" marking through nested rows.

The hard part is the removed rows, since they have no place in the current tree. For --depth, I put each removed entry after its parent's rows, so it stays near its context. For --top, an entry from OLD has no rank in the new listing. So after the listing I print OLD's N largest entries that are now gone. I also update the usage text for --compare to describe both placements. Tests should check that --compare with --depth and with --top parses without an error. They should also check where the removed rows appear in each mode, including a removed directory whose parent still exists.